A caller that computes the values of a mapped fill itself still has to build a whole array of them. It then hands that array to putMapped(), and the solver copies every value into its own storage. On each iteration of a large system this costs one extra pass and one extra buffer. Such a caller should be able to store each value straight where the solver keeps it. The result must be the same matrix, bit for bit, and follow the same failure rules as a putMapped() fill.

Right now the solver interface lets a caller map a fill with mapFill(), give the fixed values once with putFixed(), and give the changing ones through putMapped(key, values). That call copies each value, summed from zero, into the solver's arrays. The evaluator already produces these values one at a time, so the array it builds is only a staging copy. I'll add two virtuals to the interface, each with a default that refuses. mappedValues() returns the base of the solver's value array and, through places, the slot of each non-fixed triplet in put order. Both stay valid until the next mapFill(). putMappedInPlace(key, finite) then stands for the putMapped() call. I'd rather take a finite flag from the caller than rescan the values inside the solver, because the caller checks them as it writes them anyway.

KLU keeps gathered entries in _mapAx and summed ones in _sumValues under negative slots. A single pointer plus offsets can't reach both, so they need to live in one array. Summed slots would start at nnz, and mapFill must refuse a map whose slots would pass INT_MAX. The rules must match putMapped(). A wrong key returns false. Mixing the fill with put() or with another mapped fill makes factorise() fail, and so does a value that is not finite. Each value must be T() + v. The KLU test should also run in-place mode and check that the solutions match put fills bit for bit.